The check that decides whether a file belongs to the database or to its backups misses some files. While a new database is being made, that file and SQLite's journals of it sit in the database folder, but the check does not count them as the database's own files. The check also keeps its own copy of the names the backup gives its files, which can fall out of step whenever the backup's naming changes. The check should cover the new database and its journals, and should always agree with the backup about which names are its files.

Today IsDatabaseOwnFile walks two places: the database folder with the names from DatabaseFolderNames(), and the backup folder with a hard-coded BackupFolderNames list. DatabaseFolderNames() returns the database file with its -wal, -shm and -journal journals, the folder lock (DbFile::Lock) and the running copy's "Vantrel.instance.lock". It says nothing about DbFile::NewDatabase, so a database under construction and its journals are treated as foreign. BackupFolderNames repeats, by hand, the dated zip patterns, the backup lock and the copy and unfinished-zip leftovers. The backup code is what actually creates those files, so two lists describe the same thing and nothing keeps them equal.

For the database folder I build the list from both DbFile::Database and DbFile::NewDatabase, each with the four suffixes: none, -wal, -shm and -journal. The two locks stay in it. A nested loop is cleaner than spelling out ten names. For the backup folder I drop the local list and call a new BackupFileNamePatterns() declared next to TDatabaseBackup. It puts together the two dated-zip patterns with the backup's own lock name and leftover names, so the patterns live where the names are used. I could have moved the local list into a shared header as a constant, but a function built from the backup's own constants is what keeps the two sides from drifting. This file then needs to include the backup header. The ordering inside DatabaseFolderNames() changes, but the names are only matched as a set, so that should not matter.

A test should pin down that NewDatabase and each of its three journals in the database folder count as own files. It should also check that a dated zip, a numbered one such as "2026-12-13_Vyk_2.zip" and the backup lock in the backup folder still count, and that an unrelated file in either folder does not. Whether the leftover names carry wildcards that match the old "Vantrel.backup-copy.db*" and "Vantrel.backup-unfinished.zip*" forms still needs a look. If they do not, libzip's temporary file would probably stop matching.